ADDRESS misbehaves when its abs_num argument is a huge number such as 1e20 or -1e20. Converting that value to an integer is undefined, so the result is unpredictable. Any out-of-range abs_num should reliably return #VALUE!, and fractional values that work today should keep working.

In fnAddress, `kind` is read as a double through numberArgOr, with a default of 1. It is then passed straight through static_cast<int> before the check that k is between 1 and 4. For values inside int's range the truncation is fine: 4.5 becomes 4, and -0.5 becomes 0 and is rejected. A double far beyond int's range has no defined conversion, so the range check that follows cannot be trusted. I will clamp `kind` to [0, 5] with std::clamp before the cast. Anything too large becomes 5 and anything too negative becomes 0, and the existing k < 1 || k > 4 test rejects both. This keeps truncation for in-range values. Range-testing the double directly would mean rewriting the bounds check around fractions, and a clamp leaves that check as it is. The change needs `<algorithm>`.

Tests should pin ADDRESS(1,1,1e20) and ADDRESS(1,1,-1e20) to #VALUE!. They should also show that ADDRESS(1,1,4.9) still returns a fully relative address, and that 0.5 still errors. Whether a NaN can reach this point depends on numberArgOr, which still needs a look.